The spatial guards, among them the bound on the discrete Fréchet distance, get what they need about a geometry by calling shapely's Python functions: get_num_coordinates for vertex counts, has_m, to_wkb with include_srid, and the functions that make points. A caller can replace any of those package functions, and the guards' answers then depend on whatever was put in their place. Each call also costs a trip through Python. The guards should read M flags, vertex counts and WKB, and make geometries from WKB or from x and y, without calling anything a caller can replace. The results must be the same as shapely's own.

Today the GEOS reader only walks geometries, parts and vertices, serves the calls the nesting measures use, offers GEOS's own simplicity test, and tells GEOS's version. Everything else the guards need goes through Python. The Fréchet guard, for example, packs the pair into a tuple, calls names::get_num_coordinates, and then takes apart the int32 buffer it gets back. The names table still interns has_m, include_srid, points and get_num_coordinates only for calls of this kind. Any of those package functions can be replaced by a caller, so a guard cannot trust what it reads.

I plan to put five more calls in the geos namespace of the reader header: has_m, vertex_count, wkb, from_wkb and point. The first three read a Geom. The last two return a Ref to a new shapely object. Their implementation binds the matching GEOS symbols through the same module handle the reader already uses, so they reach the GEOS copy shapely was linked with. The new objects have to be wrapped by shapely's own create entry of _C_API, so they get the class that shapely.lib.registry holds for their type. Going back to Python instead would just reopen the hole.

Edge cases: has_m and vertex_count answer -1 when GEOS fails. from_wkb and point return null with no error set, and callers must check for that. WKB output has to match to_wkb with include_srid=True: extended flavour, the SRID, every ordinate, machine byte order. The writer is made once, so its settings are fixed. Callers such as the Fréchet guard move over to these calls, and the now-unused names drop out of the names table. Tests should check bytes-for-bytes equality with shapely.to_wkb for Z, M and SRID geometries, a round trip of the SRID through from_wkb, vertex counts equal to get_num_coordinates, and that replacing the package's functions changes nothing.